Texture code in the patch module counts mip levels two ways. Patches store a zero-based page, while the texture routines for locating, checking, exporting and importing a level take a one-based level number. So every call site in the patch diff, check and import paths adds "+ 1" by hand. One missed or doubled offset would read, compare or write the wrong mip level without any warning. The page should be carried as a value that cannot be confused with a level number. Patch messages should keep naming the same page numbers as today.

Today `LevelChange::page` and the local helpers `storedLevel`, `carriedLevel`, `levelText`, `diffTexture` and `levelCrc32` all pass a plain `std::uint32_t` holding a zero-based page. Each time one of them reaches into the texture layer, it converts by hand. `storedLevel` calls `checkedLevel(entry, mode, page + 1, ...)`, `carriedLevel` exports with `page + 1`, `checkLevel` and `importLevels` add one to `level.page`, and `decodable` passes a literal `1` for the full-size level. Nothing in the type system connects the two numbering schemes. A caller who forgets the offset, or adds it twice, still compiles and quietly lands on a neighbouring mip level.

The texture layer now takes a dedicated page type in place of the raw level number. It has a `fromPage` constructor for zero-based numbers, a `page()` accessor, and a `kFullSizeLevel` constant. The fix I want is to thread that type through this file rather than convert at the edges. Converting at the edges would keep the integer in `LevelChange` and wrap it with `fromPage` right before each texture call. That is less churn, but it leaves the same "which count is this?" question on every integer in the file. Carrying the typed page end to end, including in `LevelChange` and the exported `levelCrc32` signature, makes the compiler reject a raw number where a page is meant. Every hand-written `+ 1` disappears.

Some edge cases need care. In `diffTexture`, the loop over `pageCount(after)` still has to count with an integer, so I count with a plain `number` and build the page from it inside the loop. The palette comparison and its fallback used page `0`. That is the full-size level, so I name it `kFullSizeLevel` rather than writing `fromPage(0)`. `decodable` used level `1`, which is the same full-size level under the other numbering, so it takes the same constant. `levelText` should keep printing the zero-based page, so messages read as before, and it goes through `page.page()`. The bounds behaviour stays the same: `checkedLevel` still throws `TextureError` for a page the texture lacks, and `checkLevel` still turns that error into a fault.

While I am in this file, I also switch the two places that seed a `dtz::ByteStream` from the document memory. `prepareTextures` and `differences` move from `memory().vector()` to `memory().bytes()`. This probably matches how other callers now build streams, but I still need to check that `ByteStream` takes a span there and copies it.

Other code has to change alongside this. Anything that builds or reads `LevelChange::page` must move to the typed page. That includes the patch serialisation and parsing code, which I still need to look at, plus the patch tests that compare pages. The tests keep `(dictionary, texture, page)` triples in a `std::set`, so the page type needs ordering and equality. The refusal test that sets a page the texture lacks has to build that page through the type as well. The test-support texture writer, which loops over levels, moves to the zero-based loop too.

Tests should pin down a few things. A diff followed by an apply should reproduce exactly the edited pages across all dictionaries, including a non-zero mip page (`radar_disc` at page 1) and a palette-only edit that reports the full-size page. An out-of-range page should still be refused with the texture error text. An export followed by an import of every page of every texture should leave the bytes unchanged, which shows the numbering lines up with the texture layer.